When the connected-source check reads a volume's boot sector places and the first readable one already disagrees with the scanned state, it keeps reading further places whenever that sector gave no volume serial but the saved drive has one. A boot sector that differs already settles that the volume was formatted again since the scan, so these extra reads are wasted. They can also be slow on a failing device. The check should stop at the first place that differs. The touched sources should also be reflowed to the project's narrower line width.

In `CompareConnectedSource`, the visitor passed to the volume-sector walk computes `agreement` through `CompareBootWithState` and, if no serial is known yet, fills `now` from `BootSectorSerial`. It returns `agreement != BootAgreement::Unknown && (now.known() || !kept.tells())`, and a true return ends the walk. The serial condition therefore applies equally to `Agrees` and `Differs`. Suppose a place yields `Differs` while the saved serial tells something and this sector gave none. The walk then carries on to the remaining places, even though the code right after the walk treats a differing layout as "formatted again since the scan". Further reads cannot rescue the verdict, and they only cost I/O. Depending on how the guarded `CompareBootWithState` call is conditioned, which I still need to check, a later place might even change what `agreement` and `layout` end up holding.

The fix is to split the return. `Differs` stops at once. `Agrees` keeps the existing rule and stops only when the serial is known or the kept serial tells nothing, because an agreeing layout with a missing serial still benefits from another place supplying it. `Unknown` continues as before. I don't want to drop the serial condition altogether, because for `Agrees` it is exactly what lets a backup boot sector provide the serial.

A test should cover a volume whose first boot place differs from the scan state and carries no serial, while the saved drive has one. It should assert a formatted-again verdict and that no further place is read. A second case should pin down that an agreeing place without a serial still goes on to a later place. Separately, several declarations and conditions here and in related files, including the header declaration, the sample loop, the fuzzer check and the sector visitor, are rewrapped to the narrower column limit. The include order in the carved-files scanner is also sorted. None of this changes behaviour.